When root makes a program group's menu in a user's tree, the missing folders on the way to it are made by full path. A user who swaps a folder on that path for a link can have them made elsewhere. Each missing folder should be made only in the folder that really holds it.

In EnsureFolder, the loop walks each slash up to the cut and calls mkdir on the whole prefix. This happens when the caller is not root, or when WayOf says the parent's way is kRoots. Every such mkdir resolves the path afresh from the top. So if a folder partway along is replaced by a link between steps, the new folder lands wherever the link points. Only the final folder is made through OpenAlongWay. I want each parent made the same way: open the folder that holds it, then mkdirat the last part in it. I plan to use hostfile::OpenFolderOf with O_PATH for this; I still need to check that it follows root's way when root. Keeping mkdir with extra checks afterwards would still leave a window between the check and the make.

EEXIST must still count as made. The holder must be closed on every path. A failed open returns false, just as a failed mkdir did. A test should run root's menu update over and over while the user keeps exchanging her config folder with a link to a folder of root's. It should pin down two things: the settings folder XDG_CONFIG_HOME names belongs to her, and nothing ever appears in root's folder.